Today the export can only write a file from the downloaded history store, through the job-level WriteExport. That ties the file format (byte-order mark, title row, unit row, data rows) to the store and to the station's shared state. Exporting any other log of the console's records in the same format, or testing the writer on its own, is not possible. I want the file writing usable with any ordered source of record texts. It should report whether the file was written, cancelled or failed, and should leave no partial file behind. The existing export must behave as before.

Right now WriteExport takes an ExportJob built from a HistoryStore and SharedState. It walks records 0 to HistoryTotal - 1 slot by slot and writes the BOM, title row, unit row and one row per record inside the period. It also clears DownloadCancelled, checks it after each slot and clears HistoryReady on cancel, so the format logic and the station bookkeeping are one piece. The per-slot path splits every record into owned field copies and widens each field into a char16_t buffer before converting units. That is also the hot loop for every exported record.

I'll pull the file writing out behind a small abstract RecordSource that yields record texts in file order. An empty text is an empty slot and gives no row. StoreRecords adapts a store over records 0 to count - 1. The new writer takes the source, the request, the units, a path, the ExportFile and a plain atomic<bool> for cancel. It returns written, cancelled or failed, and deletes the partial file on a cancel, a failed write or a failed close. A templated writer would also work, but a virtual Next is cheap next to a row's formatting and keeps the writer in one compiled place. WriteExport stays as the wrapper. It still needs HistoryReady, clears DownloadCancelled first, clears HistoryReady on a cancel, and maps both a written file and a cancel to kExportEnded.

The header now needs <atomic> and <optional>. While I'm here, the row path can plan each column once: whether it is selected, its field and its unit conversion. It can split records in place into views and write UTF-16LE units straight into a buffer sized for the longest row. Tests should check the following. Empty texts and records outside the period give no row. A cancel and a failed close leave no file. The output bytes match the old writer for the same records.